Reading interface counters every second costs more than it should, even when nothing about the links changes. Each namespace keeps a second netlink socket only to ask whether link notifications arrived. Every interface's sysfs details (about a dozen file operations per link) are re-read on a fixed timer. Each counter pass allocates fresh rows, and each read asks the kernel for the pid and the thread's namespace. In the steady state, a reading should cost no more than the counter request itself. Rows must still reflect every link change, including a new speed, and a forked child must not share its parent's sockets.

Today each NamespaceCounters owns a NetlinkSocket for the RTM_GETSTATS requests plus a separate LinkEvents socket subscribed to RTNLGRP_LINK. Before every reading, tableFromStats and entryFromStats call events.changed() to drain that second socket and throw the link cache away if anything was queued. Sysfs details are cached per ifindex with a readAt stamp and count as stale after kSysfsCacheAge. followSysfs re-describes the rows when the clock passes describedUntil, which means a link set that never changes still pays for sysfs reads every ten seconds.

I want the notifications to arrive on the counter socket itself. The socket will note them into a LinkEvents record as it reads its replies, so learning that nothing changed costs nothing beyond the reading. LinkEvents becomes plain data: whether any notification came, whether some were lost (all), and which indexes were named. NamespaceCounters declares events before socket so the socket can take a pointer to it at construction. The eventsError fallback goes away.

The ordering matters. The stats dump is what pulls in the notifications queued before it, so events.any has to be checked after dumpLinkStats or getLinkStats returns, not before. refreshLinks moves what was noted into a touched record and then dumps. Notifications read during that dump stay in events and are looked at on the next reading. The tableFromLinks and entryFromLinks paths read the links every time anyway, so they just clear the events.

For sysfs I considered simply raising the age, but any timer is either wasteful or stale. Instead a link's details are re-read when its index is new, its name or flags differ from when they were read, a notification named it, or notifications were lost (refresh.all). A speed change comes with a carrier change, which the kernel notifies, so it is caught. readSysfs now takes the LinkMessage and records its flags. sysfsDetails takes a SysfsRefresh instead of a bool, and adaptersInfo asks for all. kSysfsCacheAge, readAt and describedUntil disappear, and followSysfs only watches the generation. The header comment needs to describe all of this.

The per-pass allocations come next. A closed pass is kept at depth 0 and reused by its backend's next pass, and openPass only matches depth above 0. To keep tests that create many backends from growing the list without bound, closed passes are dropped once kKeptPasses is reached. joinStats assigns over the existing rows instead of clearing, so the name strings keep their storage, and ifTable reads straight into pass->rows or out. Fork detection becomes a counter bumped by a pthread_atfork child handler. If registering the handler fails, I fall back to tagging the token with getpid so it never collides with a counter value. A thread that never changes namespace can pin it once, and callerNamespace then skips /proc/thread-self/ns/net.

Tests should pin down several things. Advancing the clock with no notifications must cause no sysfs read. A notification naming one link must re-read only that link. A flags change must re-read a link even without a notification, and lost notifications must re-read everything. A notification that arrives during a link dump must be honoured at the next reading. A second pass must return the same rows without a fresh table read, nested passes must still balance, and a forked child must open its own sockets. A pinned thread must keep reading its pinned namespace.